The silkscreen layers for free texts are hard-coded as the raw numbers 7 (top) and 8 (bottom). This keeps the code hard to read and easy to get wrong. Refer to these layers by name, the way copper layers already are. Rendering must not change.

text_layer keeps a free text on its own layer if that layer is in the copper range, which starts at top_copper_layer and spans prepared_.copper_layers layers. Any other text goes to layer 8 if it was on 8, and otherwise to 7. Separately, the per-side silk pass calls free_texts with 7 for side 0 and 8 for side 1. Nothing in these lines ties those numbers to top and bottom silk except the comment, and the copper check already uses a named constant. So the silk layers should have names too.

I'll use top_silk_layer and bottom_silk_layer in both places, next to top_copper_layer. If those constants don't exist yet, I need to add them with the values 7 and 8 so output stays the same. I should also look for other bare 7s and 8s used as silk layer numbers elsewhere. A test should confirm that a text on layer 8 still renders on the bottom silk, and that a text on a non-copper layer other than 8 still falls back to the top silk.